When the player changes the oversampling factor while the transport is stopped, or while no process calls arrive, the rebuilt models are never installed. Only the audio thread takes them over, so the caption keeps saying "switching" until audio plays again. The new factor should take effect as soon as it is built whenever no audio is playing, and the editor should show it.

Today the worker builds an AmpPair and puts it in readyAmps. Only processBlock picks it up, crossfading from the old pair and retiring it. If the host has stopped processing, nothing ever takes the pair. The main thread could install it instead, but the audio thread may start a process call at any moment, so the main thread must not swap the models mid-block. I plan to use two flags that each side raises before checking the other's, with sequentially consistent ordering. Process raises inProcess, and the main thread raises mainHoldsModels. Whichever side sees the other's flag backs off. That is cheaper than a mutex on the audio path and cannot leave both sides in. With no audio playing, no fade is needed, and the pair goes in at once. The main thread does this in installWhileStopped, gated on processing being stopped or audioRunning being false.

The worker must also call ask_main after storing its result, so the main thread wakes to install it. In onMainThread, installWhileStopped runs under workerMutex before the retired pairs are freed, so a pair it retires is deleted in the same pass. Probably processBlock needs the matching flag check and should skip or zero its output when main holds the models. A test should stop processing, click 4x, and wait until osFactor reaches 4 without a single block being processed. The caption should then read steady. The existing editor tests should play a block before each tick, so a slow first frame is not mistaken for the audio stopping.